Cryptors are meant to belong to an Env, so that their cipher and their diagnostics come from that Env and not from process-wide state. Nothing shows this holds when two cryptors live in two different Envs in the same process. The shared instance also has to stay apart from both. A regression here would quietly send one Env's failure messages to another Env's log, or route encryption through the wrong cipher. This separation should be pinned down.

The existing cryptor tests cover one Env at a time. There are failure-logging cases and a check that the shared instance is a single object. None of them puts two Envs side by side. A single-Env test would still pass if a KelmCryptor cached its cipher or logger somewhere process-wide, for example the first one built or the process default. I want one test that builds two CapturedLog fixtures. One gets a RecordingCryptor as its cipher and the other a FailingCryptor. Each KelmCryptor is then constructed from Testing::keyGeneratorIn on its own env.

The test should pin down four things. The recording cryptor returns "enc(text)", and its recorder sees exactly one call. The failing cryptor returns no value and logs exactly one entry reading "Encryption failed: the cipher said no" to its own sink. The recording sink stays empty. KelmCryptor::shared() must still round-trip text through its real cipher, which shows it uses neither test cipher. Checking the recorder's call count after the shared round-trip also shows that the shared instance did not reach the recorder. An empty recording log shows the failing cryptor's message did not leak across. Alongside this, the vault manager should probably take its access-log timestamp from its own Env's clock rather than the shared formatter, so that work follows the same idea.